Right now the test control's timer and worker thread end when the control is destroyed. That means tests can never check that the server stays busy, and refuses to unload, while work a control started is still running after the control itself is gone. The timer and worker should be able to outlive their control. The timer should stop after a given number of ticks. Tests need a way to end all workers and to read how many controls are alive.

Today TkvTestControl owns its timer's TComServerActivity and a single m_worker. The destructor calls Auto_StopTimer and finishes the worker, so both the activity and the thread's busy hold go away together with the control. Auto_StartWorker also throws if a worker is already running. To get work that outlives its control, I move ownership out of the control. Each timer entry in g_timers becomes a record that holds the control pointer, the number of ticks left and its own activity. For timers, the destructor only clears the control pointer. TimerTick bumps the count only while a control exists, and it kills and erases the timer when the ticks run out. Workers go into the shared WorkerThreads list. A static FinishAllWorkers replaces the per-control Auto_FinishWorker logic, and the WorkerThreads destructor finishes every worker before joining. Otherwise unload could hang.

The header therefore drops the member activity, the worker pointer and the TTestWorker forward declaration. It also changes the StartTimer signature, so the type library and callers probably need updating too. Auto_StopTimer must only KillTimer when the entry still exists, because the timer may already have expired on its own. Tests, through new C exports, should check three things: after the control is released, DllCanUnloadNow reports busy until the last tick or until workers are finished, the live-control count drops to zero, and unloading then works.